The link fault test's "CTS held off" case checks only that the write eventually fails with "write timed out: CTS held off by the board". It cannot tell whether the driver waited the intended time-out or kept waiting longer, and the case presumably spends real wall-clock time waiting. I want the test to confirm that a write blocked by CTS waits about 300 ms and then stops, with no further waiting afterwards. It should measure this without actually sleeping, so the suite stays fast and a regression in the time-out length is caught.

InjectFaults swaps entries in the serial calls table so the driver sees faults: a poll that reports POLLHUP, an open that rewrites RERODADA_SERIAL_PORTS partway through a port search, and so on. For the CtsHeldOff fault, the table row checks that the link connects, the read fails, the port stays "USB:0", and the trace says the write timed out. Nothing checks how long the write waited. Whatever timing the driver uses comes from the real clock, so the test can neither observe that time nor keep from paying for it.

My plan is to give the link its own clock for this fault. The calls table needs a time source and a sleep that the driver's write time-out goes through. That part lives outside this test and still needs doing or checking in the platform layer. With those two hooks, the test replaces them. While CtsHeldOff is active, nowMicroseconds returns a counter, waitedUs, and sleepMicroseconds only adds to it. For every other fault, and once `active` is reset, both fall through to RealSerialCalls, so the other rows behave as they do now. I prefer this over timing the call with a steady clock in the test. Wall-clock bounds are flaky and would still cost the full wait. A counter that moves only when the driver sleeps measures exactly the waiting the driver chose to do.

The counter has to be reset to zero next to where `active` is set for each row, or waits would carry over between rows. The Row struct gains a waitedMs field that defaults to 0, so rows that should not wait keep their current initialisers and are still checked. Only the CTS row sets it, to 300. One catch: if the driver ever reads the time without sleeping in a loop, the fake clock never advances, and the test would hang rather than fail. The driver's wait loop therefore must sleep between polls of CTS.

The check is EXPECT_NEAR on waitedUs against waitedMs times 1000, with 1000 µs of slack. That allows the last sleep step to overshoot slightly, but it fails if the driver retries the write, waits again after the time-out, or gives up early. For the rows other than CTS, the counter stays at zero because the real calls handle the sleeps. That check is weaker for them, but it is correct for their intent.